Every lookup in a profile file reads the whole file from disk and splits it into lines again, even when nothing about it has changed. Code that asks for many keys in a row re-parses the same text each time. Lookups should reuse what was already read unless the file really changed or was written through this object. Answers must stay exactly as they are now.

Right now `read` calls `lines()`, which runs `linesOf(fileText())` on each call, and then walks the lines matching section and key names case-blind. I want to parse once into a map keyed by the lowered "section\nkey" and store the first value for each key with `emplace`, which keeps the first-wins rule. Staleness comes from `stat`: the entry holds existence, device, inode, size and the modification time in seconds and nanoseconds. It sits behind a shared pointer with its own mutex, so a const `read` can refresh it.

The weak spot is a file rewritten quickly with the same size and the same timestamp. When the recorded read time is less than 100 ms after the file's mtime, I compare the actual bytes with the text I kept. A missing file still gives the fallback. Writes have to invalidate the cached entry, and I still need to check how `write` and `tryWrite` do that. I'm adding `timesRead` so tests can confirm that repeated reads don't parse again, that an external edit or a write does, and that a same-size edit made right after a read is caught.